On Linux, asking for a thread's preferred processor hard-pins the thread to one CPU. A pinned worker stays on a busy processor while others sit idle, and each frame waits for the pool's slowest job. Worker placement should be left to the scheduler, with no pinning.

Right now MLinuxSystemInfo::SetCurrentThreadIdealProcessor checks the index against CPU_SETSIZE, builds a cpu_set_t holding that single processor, and calls pthread_setaffinity_np on pthread_self. On Windows an ideal processor is only a soft hint. On Linux this is a hard affinity, so the thread can never move. When a core is busy with something else, the worker pinned to it falls behind. The frame can't finish until the pool's last job does, so one stalled worker holds up the whole frame.

Linux has no soft preference I could map the hint onto. Choosing a different single CPU or a wider mask would still override the scheduler, so I'll make the function a no-op that returns false, which callers probably already read as "not supported". That also drops the need for pthread.h. The class comment in the header has to stop saying the preferred processor pins the thread. A test should check that the call returns false and leaves the thread's affinity mask as it was.